The command-line zero check (kelvo-cli zero-check) always judges the meter's zero against the built-in default limits. It ignores the limits an operator has set in the window's "零点检查" and saved to config.ini. So the window and the CLI can give opposite verdicts on the same meter. The CLI should use the stored limits, falling back to the defaults where none are saved, so both give one verdict.

Right now RunZeroCheck calls CheckZero with the window, the range and 0. It passes no limits argument, so the judgment always runs against the defaults. The window keeps its zero limits in the [Proving] section of config.ini as proving settings. I can read those with LoadProvingSettings. The zero mean and deviation limits come back as optionals, each of which may be missing. I build a default ZeroLimits and override only the fields that are stored, each through value_or. That way a config holding just one limit still keeps the default for the other. I pass these limits to CheckZero rather than duplicating the defaults here. The command still only reads; it writes nothing back. The header comment needs to say where the limits now come from.

The existing test table gets a field for a stored ZeroMeanLimit, which is saved through SaveProvingSettings before the run. The new case reuses the 0.04 m3/h zero, which is 0.2 % of the range and passes against the default ±0.500 %. Against a stored 0.1 it must fail. It should print "零点平均值为量程的 0.200 %，超出限值 ±0.100 %。" and exit with kExitFail. The other cases leave the setting empty, which pins down that the defaults still apply when nothing is stored.